Many message identifiers in the plot checks have names that read like clipped sentence fragments rather than descriptions of the condition they report. KES_MSG_NADJ_NOT_VALID_ABSOLUTE, KES_MSG_NOECDF_LEAVES_CDFPLOT_STATEMENT and KES_MSG_THRESHOLD are examples. At a call site it is hard to tell which message fires, or whether it is the right one. Related checks in the axis, fitting and table code have the same problem.

Give these messages names that state the situation they report. What users see must not change: the same text, the same arguments and the same conditions that trigger each message.

The option checks validate a plot request and report problems through xpmlog, always under KES_SET_PLOT. positions_ok reads nadj and rankadj, falling back to the defaults. It rejects either value when it is above 1 or below -1, logging the offending value. kesqchk warns in three cases: a lognormal slope given together with a zeta value, a slope given with a percentile axis, and NOFRAME used with a percentile axis. keschk1 stops a CDF request that has no distributions and sets NOECDF, since nothing is left to plot. kescchk accepts a VSCALE only if it starts with PERCENT or PROP. kespchk warns when a Weibull2 slope is given.

Every one of these checks works as intended. The trouble is only the identifiers they use. The names look like the first few words of a sentence that got cut off. KES_MSG_NOFRAME_IGNORED_PCTLAXIS_PERCENTILE repeats itself, and KES_MSG_SLOPE_IGNORED_TWO_PARAMETER does not say which family is meant. Elsewhere KES_MSG_THRESHOLD and KES_MSG_QUANTILES_DISTRIBUTION say almost nothing. A reader has to open the message catalog to learn what a call reports. I want each name to describe the condition, such as NADJ_ABOVE_ONE, NOECDF_NOTHING_TO_PLOT, VSCALE_INVALID and SLOPE_IGNORED_FOR_WEIBULL2. Then the call site documents itself.

I will do a straight rename everywhere at once and will not keep the old names as aliases. Aliases would let the next change pick either spelling, which brings the problem back. The catalog entries that set each message's number and format, probably an enum plus a text table, need to be renamed in the same pass. The numbers and texts should stay as they are, because a change there would alter output or any lookup by number. That still needs a check where the constants are defined. The rename has to cover the other users too: the axis ORDER check, the lognormal and Weibull fits, the percentile tick check, the vertical-axis and histogram checks, and the quantile and bin-percent table titles passed through vemmsgs. If any call site is missed, the build should fail, which is what I want.

The risk is in the arguments, not the names. Each call must keep its argument list, because the formats expect it. The nadj and rankadj messages pass the value, the VSCALE message passes wzstrip(name, 8), then name, then "CDFPLOT", and the threshold message passes theta. The plotting-positions message passes the name length and text plus low and high. I will leave the conditions, the message set and the return codes untouched. The position check still returns false, keschk1 and kescchk still return 1 on failure, and kesqchk and kespchk still return 0 after warning.

Two new names add detail that the old ones lacked: PROBABILITY_PLOT_NOT_DRAWN_PCTLORDER and VARIABLE_NO_VALUES_HISTOGRAM. I need to confirm that the catalog text for each one really says what the new name implies. I also need to confirm that no other message already uses that name. If two entries collided, one of them would end up at the wrong number.

A test should force each condition and compare the logged output with the current output byte for byte. That means nadj of 2 and of -2, a rankadj out of range, a lognormal slope with zeta, NOFRAME with a percentile axis, and a CDF request with no distributions and NOECDF. It also needs a VSCALE such as COUNT, a Weibull2 slope, an axis order that misses the data range, and a bad percent range in the quantile table. Each case should produce the same text as before and give the same return value.